When a coverage plane is painted with its precomputed stretches, every row reads its own coverage bytes, even when a row's coverage is exactly that of the row above. Vertical edges and the columns of thin lines produce long runs of such identical rows. Re-reading the same pattern over and over wastes memory traffic for no gain. I want rows that repeat the row above to be painted from a single shared row of the run, and the image must not change at all. That holds for solid colours and for gradients, and for painting with or without stretches.

Right now CoverageStretches::find walks the plane row by row and records each row's stretches in stretches, with rowStarts marking where each row's stretches begin. In paintPlaneBatch, paintPlaneRow gets those stretches and computes its byte pointer from plane.bytes plus row times plane.stride. It uses the same row index for the coverage and for the target pixel row, plane.y plus row. So the coverage bytes and the destination are tied together, and every row reads its own memory whether or not it matches its neighbour.

What I want is to separate the two. paintPlaneRow will take a bytesRow argument that chooses the coverage row to read. The pixel row stays derived from row, so the colour callback and the gradient still see the true y. find already touches every row, so it can also record, per row, which row's bytes to use. That goes in a bytesRows vector, cleared together with rowStarts and stretches. The alternative is to compare rows at paint time. That would put the comparison inside the hot loop, whereas find runs once and its result is kept.

The comparison, likeRowBefore, runs after the row's stretches have been pushed, so stretches.size() minus rowStarts[row] is this row's count. It compares that count with the previous row's span. Then it requires each stretch to match in first, end and full. For stretches that are not full, it memcmps the bytes over the stretch range. Full stretches are painted without reading their bytes, so there is nothing to compare for them. A row with no stretches never counts as alike, because it paints nothing anyway. When a row is alike, it inherits bytesRows.back() rather than row minus one. Every member of a run therefore points at the first row of the run, and that row's bytes stay warm in cache. Row 0 always maps to itself.

When a run breaks, for example a single byte differs, a new run starts at that row. A later row that matches an earlier run but not its immediate neighbour does not rejoin the old run. I only compare with the row directly above. The bytesRow accessor falls back to row when bytesRows is shorter than expected, which covers stretches that were never found or an unusable plane. When there are no stretches, paintPlaneBatch keeps bytesRow equal to row. The header needs the new vector, the accessor and the private helper declared.

A test should build a plane whose rows 2 to 9 are identical, rows 10 and 11 differ from them by one byte, and row 12 matches row 9 again. It should check that bytesRow maps as expected, including 12 to 12 and the empty rows to themselves. It should also check that painting with stretches gives byte-identical output to painting the whole plane, for both a flat colour and a linear gradient.